The battle window tests hold a case that is really about the battle scene: the target cursor standing at the chosen enemy's right edge, drawn over the global message window. It builds a whole battle scene and a message window, which the window fixture was never meant to carry. It should sit with the other battle scene tests so each suite covers its own part and the window suite stays focused on windows and their layout.

The case lays out one window and builds a TLcfBattleScene. It sizes the third monster at 64 by 48, transparent, at (150, 40), selects it in the monster window and sets TargetChoice. It points LcfMessageWindow at a local, visible message window. It then compares the region from 182 to 198 across and 40 to 56 down, drawn by Scene.Draw, against the message window drawn with DrawBattleCursor at the monster window's FrameCounter. It also checks TargetCursorX and TargetCursorY. None of that uses the gauge or member-cursor machinery of the window suite. It tests what the scene draws and in what order, so I am taking it out of this file rather than leaving a scene-level case in a window-level fixture.

The battle scene tests are where I mean it to live. That file probably needs the scene message window header and the system graphic and bitmap headers to build it there, and its fixture still needs a look to see whether it provides layout and a monster troop the way this fixture's Layout(1) and LcfgMonster do. Whatever the new home, the case must keep pinning three things: the cursor at the enemy's centre plus half its width (its right edge), level with its ScreenY; the cursor painted after the message window so it shows over it; and the scene's stored cursor position. One edge case stays important: LcfMessageWindow is a global that points at a local. It is reset only at the end, so an early ASSERT failure would leave it pointing at a dead object. That reset belongs in teardown or a scope guard.